The fuzz harnesses for scene inputs need the sample archive that a build produces, because the files those scenes name live in it. They also need to reach it somewhere else when an environment variable says so. Long fuzz runs also leak or misreport. Textures and compiled shaders cached against a GL context outlive that context, the compile cache grows with every input, and exit leak reports lose library names once the GL driver unloads.

In the header, CgFuzzContext builds a hidden GL context and replaces it every hundred inputs, because GL keeps the shaders the Cg layer compiled into it. Static meshes probably leave their buffers there too. Nothing empties the texture cache or the Cg compile cache when the context goes. The cached texture names then belong to a dead context, and the compile cache keeps growing across inputs. So I clear both caches at the point where the context is reset. I also pin every library loaded so far with RTLD_NODELETE. Otherwise the driver unloads with the last context, and a leak report at exit cannot name where its allocations came from.

For scene inputs I declare sampleArchive() in the header and update the class comment to say what is now emptied. It returns MORVANE_SAMPLE_ARCHIVE if that is set and non-empty, and otherwise build/sample/data.dat under the source directory. A test should check the fallback when the variable is empty, and should check that the texture lookups made after a context swap do not reuse stale names.